Today, working out where the product is installed, reading Uninstall.lst, judging each listed entry and checking what else sits in the install folder all happen privately inside the uninstall run. Other code, such as a report of what an uninstall would do or tests, cannot reuse this. Each refused entry is also only logged, never returned with its reason. The same logic should be usable outside the run, with a verdict for every entry.

Right now ReadInstallList and FolderHoldsMore sit in the anonymous namespace of the uninstall source. The run works out the tool's path, its folder and the list path inline. ReadInstallList opens the list with kOpenShareWrite and keeps it open. It gives Missing or Unopened depending on whether the path exists, and NoEntry when the text holds lines but none is accepted. It hands back only what EntriesToRemove accepts, and that function logs each refusal. To let another caller see why an entry is refused without that log noise, I am splitting the judging into JudgeEntries, which returns every entry in list order with an EntryRefusal, and AcceptedEntries. EntriesToRemove keeps its logging behaviour on top of those two. ReadInstallList gets an optional judged out-parameter. When it is given, the verdicts are filled in and refused entries are not logged.

I am gathering the path work into FindInstallPlaces. It leaves folder empty when FolderOf yields nothing or the tool path unchanged. It builds the list path from the install folder so that the entries and the folder they resolve against stay together. I am also pulling the own-name check out of FolderHoldsMore as IsRunsOwnEntry, covering the tool, uninstall.lng, the list name and Uninstall.lock. Tests should pin down that entries always equal the accepted subset of judged, that NoEntry still fires, that a failed folder scan counts as holding more, and that the own-name checks ignore case.